When a download breaks off partway, the next attempt has to fetch the whole body again, which is slow and wasteful for large files on poor links. The Windows HTTP client should be able to ask a server for the rest of a body from a given byte offset, optionally only if the server's version still matches a validator. It should also tell the caller the ETag, Last-Modified and Content-Range of the final response, so a partial file can be checked and continued. A 206 answer to a request that asked for no range should count as a failure.

Today the WinINet path only reports a status. The helper thread in `Receive` follows redirections, reads the final status and hands it to the calling thread through `State::PushStatus`, which sets `News::Status`. `HttpGet` then passes it to `sink.OnResponse`. Each request carries only `kHeaders`. So the caller cannot ask for part of a body and learns nothing about which version of the body it is receiving. It also cannot tell when a 206 arrives that nobody asked for.

The shared header already defines what is wanted: an optional range argument on `HttpGet` and an `HttpResponse` struct with status, ETag, Last-Modified and Content-Range. It also adds an `OnFinalResponse` on the sink that by default forwards to `OnResponse(int)`, and the curl client is being changed the same way. This file has to match that contract. With a range, a 206 is an ordinary response and a 200 carries the whole body. Without one, a 206 fails.

For the request side, I'd rather not pass the range down through `Receive` and the request opener. `State` already carries per-transfer settings such as `ConnectTimeout` and `ReceiveTimeout`. So I'll give it an `ExtraHeaders` wide string, built in `HttpGet` before the helper starts. The opener adds it with a second `HttpAddRequestHeadersW` call, using the same add-or-replace flags, but only when it is non-empty. Because every hop of a redirection goes through that opener, the Range header follows redirects too. The string is "Range: bytes=From-" and, when the validator is non-empty, "If-Range: validator", each line ended by CR LF. The validator comes from the caller. If it does not widen, or it contains CR or LF, it would split the request apart. In that case `HttpGet` returns Failed before any session is opened or request sent.

For the response side, I'll swap `News::Status` for an `optional<HttpResponse>` and `PushStatus` for `PushResponse`. The `Take` wait predicate and the call into the sink both follow that change. A small `HeaderText` helper reads a header with `HttpQueryInfoW` in two steps. First it asks for the size and expects `ERROR_INSUFFICIENT_BUFFER`. Then it reads into a buffer one character larger than that size, trims it to what was written and narrows it. Any failure gives an empty string, which matches the header's rule that a missing header is empty. `HttpGet` calls `OnFinalResponse`. Sinks that only override `OnResponse(int)` keep working through the default.

As for edge cases: the 206 check sits in `Receive` after the redirect loop, so it looks at the final status only. It returns `Finish::Failed` before anything is pushed, so the sink is never told of a response and receives no body. `Receive` and `Helper::Start` need a `rangeAsked` flag for this, captured by value in the thread lambda. With a range, a 200 still flows through as before, and the sink decides whether to start over. `ContentLength` is still read from the same final request. For a 206 it describes the piece that was sent, which is what the body-length accounting should compare against.

Tests should cover the following. A ranged request sends "Range: bytes=N-", and sends If-Range only when a validator is given. A validator containing a line break fails without any request being sent. A 206 to a ranged request delivers status, Content-Range and the piece's body. A 200 to a ranged request delivers the whole body. A 206 to an unranged request ends as Failed with no sink calls. ETag and Last-Modified reach the sink, and come through empty when the server omits them. A redirected ranged request still carries the Range header on the final hop.